The command-line tool and the window write only a redacted text file for each PDF (for example `sub/a.pdf.txt`). A redacted copy of the PDF itself can already be made, but a normal run never produces one. Users who need to pass on a document in its original form have to redact it by hand. Add an opt-in, `--pdf-copy` on the command line or `pdf_redacted_copy` in the configuration, plus a box in the window. When it is on, each PDF also gets a redacted PDF at its own relative path in the output, recorded in `results.json` and reported in the log. Scan-only runs and runs without the option stay as they are.

At present the PDF copy machinery is exercised only directly: the `PdfRedactCopy` tests call the copier and check what it removed and whether the document was repaired. No test runs the command-line tool with a PDF copy, because the run never makes one. `FileChain` scans a PDF, writes its text copy, logs the handler's notes and fills `redacted_relpath` and `residual_count`, and that is all. The test helper `run` always appends ` 2>/dev/null`, so anything the tool reports on stderr is lost to the tests.

The feature itself sits in other files. The run settings gain a `pdf_copy` flag read through `pdf_copy_enabled(cfg)`. When that flag is set, the file is a PDF and the run is not a dry run, `FileChain` writes the copy at `build_output_path(out_dir_, rel, mode)`, guarded like the text copy. Success sets `redacted_pdf_relpath` and `residual_count` from the outcome. A failure becomes a log note starting "未生成脱敏 PDF：" and keeps the text copy. The error path resets the new field too. The CLI parses `--pdf-copy`, documents it in the help text and sets `pdf_redacted_copy` in the configuration. The window gets a checkbox that writes the key only when ticked. I put the PDF at the file's own relative path, not under a new suffix, so it sits beside `a.pdf.txt` in the copy layout and replaces the original's place in the mirror layout. A separate naming scheme would break that symmetry.

The log line is part of what I need to pin down, and it probably goes out on stderr. So I give `run` a `with_stderr` parameter that uses ` 2>&1` instead. It defaults to false, so the other callers that parse pdftotext or tool output keep a clean stdout and behave exactly as before. I use the flag only in the new test.

The new test is table-driven over four rows. Each row gets a fresh `TempDir` holding `in/sub/a.pdf` with one email, plus `in/b.txt` so the folder is mixed.
- Off: the text copy goes to `redacted/sub/a.pdf.txt`, and there is no PDF anywhere.
- `--pdf-copy`: the PDF lands at `redacted/sub/a.pdf`.
- `--pdf-copy --mode mirror`: the text is at `sub/a.pdf.txt` and the PDF at `sub/a.pdf`.
- `--pdf-copy --scan-only`: no PDF and no record field, since the copy is skipped on dry runs. I don't assert `redacted_relpath` for this row.

Each row finds the `sub/a.pdf` record in `results.json` and expects `findings_count` 1. Where the row has no PDF copy, I expect neither `redacted_pdf_relpath` nor `residual_count` in the record, no "脱敏 PDF" in the output, and no file at either candidate path. That assertion on `residual_count` relies on the PDF handler not setting it for the text copy, which I should confirm.

Where a copy is expected, the record must name its path and report `residual_count` 0. The log must contain "    已写出脱敏 PDF，移除 1 项" with its four-space indent. The copy's pdftotext must lack the email yet still contain "today", so I know the surrounding text survived rather than the page being blanked.

`SCOPED_TRACE` with the row name keeps failures readable, and each assertion on status prints the combined output. A nonzero exit then shows its cause directly.